When a level ends, the summary screen and the move to the following level work on program-wide globals: the running level, the stored best play, the current level number and the play grid. That ties the level-end flow to one hidden game, so it cannot be driven or tested on its own. It also always goes to the next level (or level 1, or the built-in level). The caller cannot choose where the ended level leads. The level-end code should work on the game state handed to it and carry the caller's chosen step through the summary. The summary's text, keys and storing of the play should stay as they are.

Today `finish_level(int show)` releases the game sprites. If `show` is set, it draws `show_summary` and opens the summary modal with `next_level` as the follow-up and 0 as its argument. Otherwise it calls `next_level(0)` directly. `show_summary` reads `running_level.game`, `best_play` and `current_level`. `summary_step` stores the play through a parameterless `save_movie_record()`. `next_level` ignores its argument. It bumps `current_level` and, if `load_level` fails, falls back to level 1 and then to the built-in level 0. It then starts `play_grid` and draws it. Every step reads or writes a global, and the step taken after a level is fixed.

The rest of the view is moving to a `Session` that owns `running`, `best`, `level`, `grid`, the movie and the sprite slots. The functions here get called with that: `release_game_sprites`, `start_running_level`, `show_level` and `save_movie_record` all take the session. So `show_summary`, `summary_step`, `next_level` and `finish_level` take a `Session&` and read `session.running.game`, `session.best` and `session.level`. I could keep the load-and-fallback loop inline in `next_level`, now on `session.level`. But the point is to let the caller decide. So `finish_level` takes a `LevelStep`, and `next_level` hands it to `step_level`, whose comment covers the next level, level 1 or the built-in level.

The modal's argument is an int, so the step goes in as `how` and comes back as `LevelStep(how)`. The enum's values must survive that round trip. It still needs a look that `open_modal_screen` and the modal machinery pass the session to both `summary_step` and `next_level`, since their signatures change. I also need to check that `step_level` keeps the old fallback order exactly. That order is: the next level, else level 1 when it cannot be loaded, else level 0. The callers of `finish_level` have to be updated to pass a session and a step. The no-summary path must skip the modal and go straight to the step.

A test should pin down four things. First, finishing without the summary moves `session.level` as the given step says, including both fallbacks when levels are missing. Second, the high-score lines print the session's level number, and they appear only when `play_is_better` holds. Third, F12 stores the record for the session's level and ends the summary only when the result is `ARCHIVE_OK`. Fourth, the grid started afterwards is `session.grid`.